Commands we spawn inherit our TCP socket descriptors: outgoing connections, the web listener and the connections it accepts. A child then holds our connections open and can see sockets it has no business with. Spawned processes should start with none of these sockets.

Right now `connect` passes a fresh, unopened `tcp::socket` straight to `async_connect`, and asio opens it implicitly with default flags. That descriptor is probably inheritable across exec, so any command started while the connection is up gets a copy. The listener has the same problem through `acceptor.open`, and so do sockets from `async_accept`. I'll put the opening in one shared helper, `io::open_tcp`, so the descriptor is marked not to be inherited when it is created. Setting FD_CLOEXEC afterwards would leave a window where a concurrent spawn could still grab it. Accepting gets a matching helper, `io::accept_tcp`, for the web server.

In `connect` I open the socket explicitly before `async_connect` and return `io_error` if that fails. One edge case needs checking. If a caller reuses the same socket across several resolved endpoints, a second open on an already-open socket will fail, so I need to look at whether callers close it between attempts. For testing, the recorder stub will list /proc/self/fd when it starts. The test should then check that no socket descriptors show up while a connection or the listener is open.